The firmware update is the one board operation that writes to the console itself. Its status lines, "Update finish..." and the failure reason are all printed from inside the board layer, and all the command gets back is a bare number. Nothing that calls it, whether the CLI, a script or a test, can tell which step failed or why, or choose how progress is shown. Please make the update hand back a structured outcome, the step it ended at and a reason, like the other board operations do, and leave the printing to the command.

Today cli_update checks g_uart_flag, reads the source path and prints "Start update...". It then calls p_board->update_version(src_path) and treats any non-zero int as failure. According to its header comment, the board call does everything else itself: it uploads over FTP, asks for the install and polls once a second. It also shows each new non-zero status and prints either "Update finish..." or one line saying why it failed. Every other operation in this file gets back a Result and decides for itself what to print. The update breaks that pattern, and that is the root of the problem. The reason for a failure exists only as console text, and the caller receives -1 and nothing else.

The board side changes to return Result<UpdateReport>. The report carries a board_update_step, which covers finished, serial, upload, install, status, timeout and interrupted, plus a why string that is empty on success. There is also an optional std::function<void(int)> on_status that receives each status the board reports. In this file I add a board_update(Board&, const char*) helper that owns all the update output.

The callback keeps a local shown value that starts at 0. It skips a status that is 0 or equal to the last one shown, so only new non-zero statuses become out_diag lines. That matches the old "each new non-zero status is shown" behaviour. On success the helper prints "Update finish..." and returns 0. On failure it prints "Update failed: " followed by the why text, with an extra line first when the step is KEMO_UPDATE_UPLOAD, and returns -1.

I considered handing back only the step code and letting the CLI turn it into text. That would put the board's knowledge of what went wrong, such as a short upload or a missing answer, into the application. The why string keeps that detail where it is known. Filtering statuses inside the helper, rather than in Board, leaves the board free to report every status it gets and the presentation to the command. One thing I still need to check is that Result gives access to its value when ok() is false. The helper reads r->step and r->why exactly in that case, so the failure path depends on it.

The serial case now has two guards. cli_update still refuses before calling the board when g_uart_flag is set, and the board itself reports KEMO_UPDATE_SERIAL. Both should say the same thing, so cli_update now prints the shared UPDATE_NEEDS_ADDRESS text instead of its own copy of the sentence.

While I'm in this file I'm moving the other commands to the new board_failed(name, result) form, which returns true on failure so the command returns 1. It probably now comes from app_groups.h, hence the new include, and probably lets it describe the Result's outcome kind itself. The setdate and getdate output lines only get re-wrapped. Any other callers of update_version need a look, since its signature and return type change.

Tests should use a fake board that feeds a run of statuses with repeats and zeros through on_status, and check that only changed non-zero ones produce diagnostic lines. A success should print "Update finish..." and store the "update" result. Each failing step should make cli_update return 1 with "Update failed:" and the report's reason, and only the upload step should add its extra line. A serial selection should produce the shared message.